When a network request fails, the log line mixes English into Chinese. It is "网络请求失败：" followed by libcurl's own English error text. The log should state the same Chinese reason the user sees, plus something a developer can use to identify the exact libcurl failure.

Right now `curl_text` writes `curl_easy_strerror(code)` to the log, plus the HTTP status when there is one. It then returns `net::failure_text(code, status)` for the page. So the user reads a Chinese reason while the log carries libcurl's English sentence inside a Chinese line. I want one wording in both places. I'll compute the failure text once, log it, and append the numeric `CURLcode` as "（错误码 N）" so a developer can still look up which libcurl failure it was. Keeping the English text next to the Chinese is the alternative the current code suggests, but that is exactly the mixing I want gone. The number gives the same precision. HTTP errors presumably keep their status because `failure_text` receives it, though that still needs a check.

The existing test asserts that the log contains the libcurl text, so it has to change. Connecting to a port where nobody listens should log "网络请求失败：连不上服务器。请检查网络连接和代理设置后重试（错误码 7）". The test should also assert that `curl_easy_strerror(CURLE_COULDNT_CONNECT)` no longer appears in the log.